Importing an inventory snapshot takes longer than it needs to. Every detail row written for a snapshot (startup entries, Windows updates, network adapters and the rest) turns the snapshot's CreateDate into a database value again, although the date is the same for every row of that snapshot. Large snapshots have many rows, so this repeated work adds up during import. Rows should carry exactly the same CreateDate as today, but the import should build that value once per snapshot instead of once per row.

At present rowValues builds each detail row from the snapshot keys: CurrentRno as an integer, CurrentPcId, and then CurrentCreateDate passed straight into a db::Value. F_IMP_NIC builds its adapter rows the same way, through its own initializer list. For each row a fresh value is made from the DateTime, and the comment I'm adding says that means producing the date's text each time. The date only changes when a new snapshot starts, so nearly all of those conversions are wasted.

I plan a small helper that keeps a thread_local DateTime and the db::Value built from it. It rebuilds the value only when s.CurrentCreateDate differs from the cached date, and otherwise returns a reference to the cached value. Both rowValues and F_IMP_NIC will copy from it, so the two places that build rows stay consistent. I could have put the cached value on RunState itself, but that means touching the struct and every place that sets CurrentCreateDate. A check that compares the dates inside one function keeps the change local. thread_local avoids shared state if imports ever run on more than one thread. The cache starts at DateTime::zero(). If a snapshot really has the zero date, the comparison says nothing changed and the cached value is returned. That value was built from zero too, so the result is still correct.

A test should import two snapshots with different CreateDates, one after the other, and check that every row carries its own snapshot's date. It should also check that a snapshot whose date is zero comes out right. Adapter rows and generic detail rows should be checked in the same way.